When a burst of payments is larger than the records walk can read in one pass, because a page fails, the page limit is hit or the program quits, the walk ends early. The next pass starts again from page 1, finds bills it already knows and stops there, so the payments further down are never recorded and never mailed. The ledger needs to remember, durably and together with the bills it records, how far down an interrupted walk still has to go, so that a later pass can finish it.

Today Ledger::Insert takes a batch of entries, returns true at once if the batch is empty, and otherwise opens a BEGIN IMMEDIATE transaction and numbers the entries from last to first. Nothing in the ledger records that a walk was cut short. The reader treats the first known bill as the end of the burst, so after an interruption the older unread payments are simply lost. The reader will now walk past known bills until it reaches the newest bill that was known before the burst. That target has to survive a restart, so it belongs in the database.

I am storing the target in the reader_marks table under the name 'catch-up', and I am writing it inside the same transaction as the bills. If the target were written separately, a crash between the two writes could leave recorded bills without a target, or a target that the recorded bills contradict. So I am adding an overload of Insert that takes a const std::string* pointer. A nullptr leaves the mark as it is, an empty string deletes the row, and any other value replaces it. The old Insert forwards to this overload with nullptr. An empty batch that carries a target still has to write, so the early return now applies only when there is no target. If the mark statement fails, Fail and RollBack run and no bills are recorded.

I am also adding CatchUpTarget, which reads the mark, and NewestSerial, which returns the bill with the highest seq. The reader probably uses NewestSerial to set the target when a burst begins. Tests should check three things: a failed bill insert leaves the mark unchanged, an empty batch with an empty target clears the mark, and both readers return nullopt when the ledger is closed.